Table cell texts are currently read separately from the slide's text bodies. When a slide is extracted, each table cell ("a:tc") gets its paragraph texts by being read again on its own, even though the slide-wide pass has already walked every paragraph in it. On slides with large tables this repeats work. I want table cell texts to come from the same single pass as the shape text bodies. The results must stay exactly what reading each cell alone gives, including for malformed or nested markup, and must fall back to the standalone read wherever the shared pass does not apply.

Right now SlideTextBodies walks the slide once with an xml::Reader. It records a ShapeElement for each start tag that is_shape_element accepts. Each record holds its begin offset, the first paragraph index, and whether the scan was idle at its start. The record is closed when an end tag brings the reader's depth below the depth at which it opened, and at that point it gets its end offset and last paragraph. fill() then looks a block up by offset with lower_bound, checks begin, end and idle_at_start, and serves the paragraph members from TextBodyScan. Table cells are not tracked at all. The TableCache probably reads each cell's slice again on its own to get its texts.

The fix is to give cells the same treatment. I keep a second vector, cells_, filled in the same loop as shapes_. The open stack is generalised to OpenElement, which carries a flag saying which list the index belongs to. Both kinds share the one stack, so nesting between them works without extra care: a cell inside a shape, or a shape inside a cell, closes in the order the reader pairs the tags. A cell inside another cell also works, and since the stack is pushed in document order, cells_ stays sorted by begin offset. That keeps the lower_bound lookup valid. I considered a separate stack for cells. One stack is simpler, and the depth test only looks at the top entry, so two stacks would each need to know about the other's closes.

The lookup in fill() is pulled out into a small element_at template over the vector. fill() and the new paragraph_text(cell) then use the same exact-match rule: same begin, same end, idle at start. If the slice does not match exactly, for example because the cell was left unclosed so its end is still 0, or because the scan was not idle when the cell began, paragraph_text returns nullopt. The table code then falls back to reading the cell alone. That fallback is what keeps results identical on bad markup.

TextBodyScan needs a way to hand out texts. I add joined_text(first, last), which joins the paragraph texts of [first, last) with "\n" from paragraph_chars_. This has to match what extract_paragraph_texts gives for the cell alone, joined the same way. I will need to check that a cell with no paragraphs gives the empty string on both paths.

Other code has to change too. TableCache must take a pointer to the SlideTextBodies, ask it first, and fall back otherwise. In ShapeExtractor, bodies_ must be constructed before tables_, because tables_ now holds a pointer to it. The members are reordered so that declaration order matches the new initialiser order, and the checking constructor still runs check before the bodies read the text. I also need to confirm that the tables header is included where the test needs extract_tables.

The test should be a randomized comparison. It builds random nestings of p:sp, p:graphicFrame, a:tbl, a:tr, a:tc, a:p, a:r, a:t and a:txBody, with leaves such as entities, breaks, stray "<a:tc>" and "</a:tc>" text, CRLF and an invalid byte. Some rounds leave elements open. For each text it asserts that the tables from extract_slide_content equal those from extract_tables. That pins down both the shared path and the fallback under nesting and mismatched tags.